The held-bytes checks for the upgrader run only over the in-process emulator transport. They cover bytes a device still holds when the port is reopened: a final verdict, a late acknowledgement followed by a reply, and half of a version reply. Their cases, the clean-versus-held comparison and the test naming all live inside that one test file. I want the same rows and checks to run over the other transport test beds too, without copying them, so every transport is held to one agreed behaviour. The in-process run must keep its current cases and test names.

Today the `Attempted` helper builds everything itself. It creates two test images, an `InProcessTransport` wrapped in `HeldAcrossTheOpen`, a `UsbLink` with timeouts of 20ms, 20ms and 5ms, a `FakeHost`, and an `Upgrader` with `UpgraderTimings{1ms}`. It then either reads the device version or runs a job and waits for it, and gathers the host messages plus the bytes the programmer saw from the host. The test runs one clean attempt and one held attempt. It expects no messages, a version read of 1 or a completed job with both main and sub OK, and the same wire exchange as the clean run. Only the transport and the way of reading back the host's bytes are specific to this file. The upgrader setup, the attempts, the three cases and the expectations are not.

The link-level stale-reply tests and the reopening tests are being split the same way. Their rows go into a shared cases header, and each transport supplies a small bench. The reopening check is a template over the bench type, `CheckARestartingProgrammerIsNotSwapped<UmockdevReopenBench>`. I'll follow that shape. A shared held-bytes header will own the attempt kinds, the three held cases, the parameter tuple, the name generator and a templated check. This file keeps only what is in-process: `HeldAcrossTheOpen` and a bench that wraps it.

I could use a virtual bench interface instead of a template parameter. But the check needs a fresh device for each attempt, one for the clean run and one for the held run. With a template it can simply construct `Bench(held)` twice, and no factory object is needed. It also matches the neighbouring suites, which keeps the pattern uniform. Copying the rows into each transport's file is what I'm trying to stop.

The in-process bench takes the held strings in its constructor and assigns them to the transport's `held`. It exposes `transport()` as a `link::UsbTransport&` and a `HostSent()` that reads `hostBytes()` through `WithProgrammer`. Member order matters here: `HeldAcrossTheOpen` keeps a reference to the `InProcessTransport`, so the device member must be declared before the transport member and constructed first. The clean run passes an empty vector, which should leave nothing queued on open, as it does now. Because the bench is a local object, the device, transport and link all end when each attempt ends. That keeps the two runs independent.

Once the upgrader code moves out, this file no longer needs the fake host, test images and upgrader includes, or the chrono literals. It includes the shared header instead. The header has to bring in those includes, plus the 20ms/20ms/5ms link timeouts and the 1ms upgrader timing, unchanged. The instantiation becomes a `Combine` of `ValuesIn` over the shared attempt and case arrays, with the shared name function.

What the tests must pin down is that nothing weakens in the move. The generated names should stay "VersionQuery" or "Job" followed by FinalVerdict, LateAckThenReply or HalfSentReply, so existing filters and reports still match. The held bytes stay exactly "$OK#9a"; "+" then "$Ready.#23"; and "$MainExe - TOR". Every expectation stays: no host messages, the version read of 1, the job outcome and ok counts, and an identical host byte stream to the clean run. Other beds, probably the umockdev and simulated-Windows ones, can then add their own bench. How each one holds bytes across an open is for that bed to supply.